The fire-and-ice world and the slime world have no creatures of their own, so those areas feel empty next to worlds like the cloud or apocalypse levels. The fire-and-ice world should get its creatures, and the slime world its squooshies, with both kept well away from the main route so they don't block play.

This header declares the per-world creature placers, for example AddApocalypseCreatures and AddCloudCreatures, and the hazard placers that keep things off the route. Nothing is declared yet for fire-and-ice or slime creatures. I am adding two declarations implemented in a new BakeWorldCreaturesFireIce.cpp. AddFireAndIceCreatures takes the world's `way` plus the `glacier` and `volcano` points. AddSlimeSquooshies takes the `causeway` and a list of explicit spots. Passing the route polyline lets each placer measure clearance from the path itself instead of trusting fixed points.

The world builders then call these. The fire-and-ice call goes right after AddFireAndIceMachines. The slime call passes three blob-hill spots between the pools. Those spots should sit well clear of the causeway, and that still needs a look against the actual layout. A test should confirm that every creature placed in both worlds stays at least the intended distance from its route. It should also check that the fire-and-ice creatures don't overlap the volcano crater or the machines placed just before them.